The relaxation-mode checks in `finish_block` compare `itcntl.mode` against raw numbers to decide whether the cell is held and whether held atoms stay put. Those meanings should be readable at the point of use and kept in one place, so the checks cannot drift apart.

Right now `finish_block` prints the start-of-relaxation banner by testing `itcntl.mode == 1 || itcntl.mode == 3` for constant volume and `itcntl.mode >= 3` for "free atoms only". The same `mode >= 3` test also decides `held_atoms` in `stage_request`. Nothing at the banner says that odd modes hold the cell or that modes 3 and 4 are FIX. If someone edits one copy and not the other, the printed banner and the actual energy request disagree.

I am putting two named predicates on `StageControl`. `constant_volume()` covers modes 1 and 3, and `atoms_held()` covers mode 3 and above. Both the banner and `stage_request` will use them. The conditions stay exactly as they are, so the banner text and the held-atoms flag should not change for any mode. I would still check for other raw `mode` comparisons elsewhere. A test should confirm that each mode from 1 to 4 gives the same banner lines as before.